The uninstall benchmark gives numbers I can't trust. Each comparison is one run per side. The plain deletion always goes first and the programs always follow in the same order, so whichever side runs first or later carries the machine's load, the first-start costs and, under Wine, the writing out of freshly made files. The plain deletion is also started and waited for differently from the uninstaller. I want repeated rounds, settable with "/rounds N", with every side measured the same way and in fair positions. The report should give medians and spreads so that small speed-ups in start-up and deletion can be judged.

Right now PlainRun makes an installation, starts this program with "/delete folder count" from where it was built, and waits with a single WaitForExit(kDeadline). TimedRun then makes a new installation for each program, copies the program into the folder as UNHALDEN32.EXE, and polls every 50 ms for the wizard's progress text and the closing message. Each ratio comes from one sample, either against the plain deletion or against the first program. The plain deletion always runs first, the programs always run in the order given, and every installation is made just before the run that consumes it.

Several things in that setup distort the numbers. The first side to start pays for loading libraries from disk and for whatever Wine starts on first use. Under Wine, files that were just made are probably still being written out to the host's disk during the run that follows. The baseline also isn't watched the way the uninstaller is: no polling, and no copy started from the installation folder. Finally, one run per side leaves any background load on the machine baked into the ratio. All of this matters more now that I'm trying to shave start-up cost. In the dialog code, for example, comdlg32 is being loaded only when the log-file dialog opens, so a silent run no longer pays for it at start. The benchmark has to be able to show a change of that size.

I'll restructure the benchmark around sides. The plain deletion is side zero and every program given is another side. Each round makes one installation per side before any side runs, then calls "Z:\bin\sync" so the host writes the new files out. Off Wine that program doesn't exist, so I need to check that Child and WaitForExit cope when a process can't be started. The sides then run in an order rotated by the round number, so each side takes each position in turn. One TimedRun serves every side: RunSide copies the side's executable into that side's folder, DELETER.EXE for the baseline, and TimedRun polls the same way for all of them. That evens out what each side pays for being watched and started.

I considered the simpler route of just repeating the old sequence N times and averaging. I'm not taking it, because it keeps the fixed order and so keeps the bias. Ratios will be taken within each round, since the sides in one round share the same load, and the report gives the median of those ratios with lowest to highest. A mean would let a single disturbed round pull the figure. Since outside load only ever adds time, I'll also print fastest to fastest: a side's lowest time over the plain deletion's lowest.

Edge cases. "/rounds" takes max(1, atoi), so garbage or zero still gives one round. With an even number of rounds the median averages the two middle values. The "to the first program" figure exists only for the second program onward. The cancel measurement skips side zero because it needs a real program. Before anything is timed, I'll run one discarded round in each mode at 100 files so first-start costs land outside the results. CancelRun also needs the sync after making its installation, and CopyProgram now takes the copy's name. When no program is given, the default is still UNHALDEN32.exe beside the benchmark.

To check the result, I'd confirm that over a multiple of the side count every side runs in every position, and that each side's result is stored at its own index whatever the run order. The medians and spreads should agree with the per-round lines printed, and exit codes and files left should still come out per run. A run on an idle machine should give ratios whose spread is clearly narrower than the differences I expect to measure.